When the link library asks the user something during a remote reset, it calls a prompt callback. Long device requests, including that reset, now run on a worker thread while their window waits. The prompt therefore has to keep working from a worker: the user still gets a normal message box with OK or OK/Cancel, and the answer goes back to the library.

Today askForLinkLibrary calls plat::MessageBox directly on whichever thread the link library calls it from. It maps QUENLO_PROMPT_OK_CANCEL to OkCancel buttons, otherwise Ok, and turns IDOK into QUENLO_ANSWER_OK and anything else into QUENLO_ANSWER_CANCEL. That was fine while the reset ran on the windows' thread. Now the reset runs on a worker behind a plat::ModalWait, and a message box is a widget, so it must not be built or executed off the GUI thread. I keep the mapping and wrap only the box itself in plat::RunOnWindowThread. The lambda writes the answer into a local that starts at plat::IDCANCEL, so anything other than IDOK still maps to cancel. I am assuming RunOnWindowThread blocks until the call has run and runs it in place when already on the window thread. Both need checking, because the local is captured by reference.

Routing the call through ModalWait's own question path would tie this plain C callback to one particular wait object. The callback only gets a void* context, so a general hop to the window thread is simpler. One edge case is a question arriving while the wait's window is up. The message box should still show and take input despite that modal dialog, which needs a look. A test should call the callback from a worker and check that the box runs on the GUI thread and that its answer comes back.